Large zeroed blocks that get written over in full right away pay for their memory one page fault at a time, and that slows down filling them. Callers that know they will write the whole block should be able to say so, so the block's pages can be supplied up front. Every other caller should keep today's behaviour.

Right now NewZeroedBytes maps any block of at least kMappedFrom bytes with an anonymous private mmap. At kLargePagesFrom and above it also hints MADV_HUGEPAGE. Then it records the size in the TFreeBlock. Nothing backs those pages until they are touched. For blocks that fill up gradually, that lazy backing is what we want. For a block that is written all over at once, it turns into a long run of faults. The allocator has no way to tell these two cases apart, so the caller has to say which one it is. I'm adding a small enum with an as-filled case and a whole case. It goes to NewZeroedBytes, and NewZeroedBlock passes it through with a default of as-filled, so existing call sites keep their behaviour without edits.

For the whole case I issue MADV_POPULATE_WRITE after the hugepage hint, so the pages it populates can be huge ones. Like the hugepage hint, it is only advice. A failure, for example on a kernel that doesn't support it, is ignored, and the block still works. Blocks below kMappedFrom go down the other path and don't get the hint. I still need to find the callers that write whole blocks and pass the whole flag from them. A test should check that blocks come back zeroed with either flag and on both sides of kMappedFrom.